The HTTP server's request-head parsing lives inside the server's private connection handling. It reads the request line and headers, works out keep-alive, and refuses chunked bodies, bad Content-Length values and oversized bodies. None of this can be exercised without opening a socket and driving a connection. I want the head parsing reachable from the server's public header as a plain function. Tests should be able to feed it a head and a body limit and check the request, body length, keep-alive, or the refusal status and reason it produces. Answers on the wire must stay the same.

Today `HttpServer::Impl::parseHead` does two jobs at once. It interprets the head text: it splits the request line on the first and last space, requires HTTP/1.1 or HTTP/1.0, and splits each header line at its first colon, lowercasing and trimming the name. It derives keep-alive from the Connection header according to the version, rejects any Transfer-Encoding with 411, and validates Content-Length as up to 19 decimal digits that must not exceed `limits.maxBody`. It also acts on the connection. Every refusal calls `respond(c, FailureResponse(...), true)` directly, so closing is baked into each branch. Because of that interleaving, the only way to check a rule such as "an empty Content-Length is a 400" is through a live `Conn`.

The cause is that the parsing needs nothing from the connection except somewhere to put its results. I'm pulling it out as a free function, `ParseHttpHead`. It takes the head view and the body limit and fills an `HttpRequest`, a body length and a keep-alive flag. On failure it returns false and leaves a status and reason in out-parameters. Inside, a small `refuse` lambda sets both and returns false, so every rejection stays a single line. I considered returning a struct or an optional error instead. Out-parameters fit directly onto the fields `Conn` already has (`c.request`, `c.bodyLength`, `c.keepAlive`), so the caller passes them straight through with no copying. The declaration goes in the public header beside `FailureResponse`, and its comment documents the 400/411/413 meanings.

`parseHead` shrinks to one call and one shared refusal path: respond with `FailureResponse(status, why)` and close. The comment about answering before the body is read moves to that single spot, since it now covers every refusal and not just 413. The Expect: 100-continue handling stays in `parseHead` because it needs `c.in`, `c.headEnd` and the socket. It now reads the header through `c.request`. The messages and status codes are carried over word for word, so clients see the same answers.

There are edge cases to keep exactly as they are. A head with no CRLF at all is treated as only a request line, because `lineEnd` is npos and `at` jumps to `head.size()`. If the request line contains only one space, the first and last space coincide and it is malformed. A header line whose colon sits at position 0, or that has no colon, is refused. An HTTP/1.0 request keeps the connection open only with an explicit keep-alive token. Transfer-Encoding is checked before Content-Length, so a request carrying both gets 411, not a length error. The 19-digit cap keeps `std::stoull` from throwing. Note that keep-alive is assigned before the Transfer-Encoding and Content-Length checks, so on those refusals the flag is already set. The caller closes regardless, so that doesn't matter there. `bodyLength` is reset to 0 only after the Transfer-Encoding check.

A second caller could append to `r.headers` on top of leftovers, since the function never clears them. The server probably resets `c.request` between requests, but I should confirm that.

Tests should pin down each refusal with its status and reason. Those are a malformed request line, an unsupported version, a header without a colon, Transfer-Encoding giving 411, and Content-Length that is empty, non-numeric or 20 digits long giving 400. A value of maxBody + 1 should give 413 with the limit in the message, and exactly maxBody should be accepted. They should also cover the keep-alive matrix across the two versions and Connection values, header names lowercased with values trimmed, and a missing Content-Length giving a body length of 0.